A picture fill whose image is larger than 9999 pixels on either side cannot be moved through the clipboard. The fill editor loads a picture at its own size, and it is normal for an image to be wider or taller than a window can show at once. But when a macro or style containing that fill is copied and pasted, the pasted value is rejected and nothing arrives. Such fills should paste back unchanged, as both macro and style, with no error message. Values that are truly out of range should still be refused.

Today the clipboard range check in `FillValueInRange` holds a picture fill's width, height and offsets to a local `MaxFillPictExtent` of 9999 and limits the angle to a full turn. The fill editor, `TfrmGradation`, does not use that ceiling. `LoadPictureFile` fills `edtWidth` and `edtHeight` with the picture's real size, and `FillCode` writes those numbers into the fill. A 10001×40 or 300×12000 picture therefore gives a fill that the editor accepts and the page stores. On paste the check calls that same value out of range, so the paste is dropped. Two parts of the program disagree about what a legal picture fill is.

I want one definition of the ceiling that both the editor side and the paste check use. So I take the local constant out of the range-check file and have it use a shared `MaxFillPictExtent` instead. Raising 9999 in place would keep two numbers that could drift apart again. The new ceiling must be well above any real image size. The catalogue range test should accept `411,0,0,268435456,1,...` and reject 268435457, and it should reject an offset of -268435457, so the bound applies in both directions. The old `99999,10` case is replaced in that table by the 10001×40 case, which should be accepted. The 720-degree angle case stays rejected.

The existing test that out-of-range macros and styles paste nothing should still pass. It is worth checking that none of its cases rely on an extent between 9999 and the new ceiling.

The new page test should follow the real path from start to finish. It saves a wide image and a tall image, loads each through the form, and checks that the width and height fields show the true size. It puts the resulting code into the fill row with `SetQuickParam` and confirms the cell holds it. It then copies the style from A to B and expects identical macro bytes. It copies the macro the same way and expects `塗り方法` to read back exactly. Finally, it checks through `TBoxRecorder` that no message box appeared along the way.